The game offers no quick way to silence its sound. A player who wants quiet has to put up with every jingle and payout count. They should be able to mute with the M key at any moment, even in the middle of a count. The mute should stop whatever is sounding, keep every later sound silent, and carry over to the next start until M is pressed again.

Today SoundPlay and SoundPlayIfStopped report the call to the observer and then play the alias whenever it is open, SoundPlayIfStopped only if it is not already sounding. Nothing can hold them back, so a mute has to live in the sound layer itself. I plan to keep a flag there. Setting it stops every open sound and makes both play calls skip the mixer while still reporting. Reporting keeps the observer trace the same as before. It also means nothing is owed on unmuting: the next play just sounds. I prefer this to gating each play site in the form, because those sites are scattered and a sound already playing would keep going.

In the sound test, cleanup must reset the mute, or one row leaks silence into the next. The step parser needs "mute" and "unmute" steps. The rows should pin down four things: mute stops a playing wav, mute stops a playing midi, a play while muted leaves the alias stopped, and after unmuting a play sounds again. Form_Load probably needs to restore the saved mute state from Poker.ini.